The test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and some hand-wrapped case tables and trailing comments no longer line up with what the formatter produces. Includes are out of sorted order in at least one file. Anyone who runs the formatter on the test tree gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check can't be enforced. The wanted outcome is test and benchmark code that the formatter leaves untouched, with no change to any test's inputs, expectations or behaviour.

The OcrContext tests build tables of cases with brace initializers. Several rows put a reader choice, three constants and a lambda doing a `dynamic_cast` to the expected reader class on one line, so the row runs past the column limit. Other rows, such as the `"0405mar"` case, are hand-split in a way the formatter would lay out differently. Two `processChecks(nothing)` calls have their trailing comments padded out to the column of the comment two lines above, which the formatter does not line up with because a `clock.advance` line sits between them. Two `addResult(reading({...}))` calls in the side-merging test are also over the limit. The other test files have the same kind of drift. There is a one-entry-per-line line table for the Moroccan ID back, an expected-field map, aligned comments in the father-label cases, a callback in `readNow`, some benchmark calls with long strings, and an include block where `<nlohmann/json.hpp>` sits after `<thread>`.

None of this is a bug in behaviour. The cause is simply that these files were written or edited without running the formatter, or before its settings were fixed. The cost is that every later change to these files picks up unrelated reformatting, which makes reviews noisy and blocks a formatting check in CI.

I can see two ways to fix it. I could wrap `// clang-format off` regions around the tables so they keep their hand layout. Or I could let the formatter rewrite everything. The guarded regions would keep a few tables looking the way their author meant. However, they spread exceptions through the test tree and invite the same drift again. So I am running the formatter over all the test and benchmark files and accepting its layout, even where it is arguably less readable. For example, the `kBack` line table becomes two entries per row, while the expected map in `ReadsEveryFieldOfACleanBack` goes one pair per line. That trade is fine for test code, because the goal is that a future formatter run is a no-op.

There are a few places where I need to be careful. Reordering the includes moves the nlohmann header ahead of `<set>` and `<thread>`. Sorting within one block should not change meaning, but I want to confirm that no header in that block depends on an earlier one being included first. Lambdas inside braced initializers, and the lambda passed to `imageDidReady`, must only be re-indented, with their bodies and captures unchanged. Trailing comments move to re-aligned columns and must stay on the same statement they describe. No string literal, pixel coordinate, expected rectangle or count may change. This matters most in the line tables and the Arabic test strings, where a slip would be easy to miss.

Other test files probably need the same treatment, not just the ones I have already looked at. I should run the formatter across the whole test and benchmark tree at once, so nothing is left half-formatted. Any production sources need a separate look, and I will keep them out of this change unless they are already clean.

No new test is warranted, because behaviour does not change. The check is that the existing suite and benchmarks build and pass exactly as before, with the same case counts and expectations. A formatter dry-run over these files should then report nothing to change. That dry-run is the property worth pinning down, ideally as a CI step, so the drift does not come back.